Today, two names that read the same to a director count as two different players whenever they differ only in blanks, letter case, or in how an accented letter is written. Examples are a no-break space, or "é" typed as one character versus "e" plus a combining accent. The only hint comes when such a name would be a 20th player. Even then, accent and no-break-space differences go unremarked. After a run that succeeds, the director should be warned of each such pair of names, with the lines where each name first appears. A near-duplicate should no longer silently split one player's results.

The line-by-line diagnosis reader handles a failed player lookup, the "would be a 20th player" case, by comparing the new name against each known name through a local `plainly` helper. That helper lowercases through `tolower`, drops leading and trailing spaces and tabs, and collapses doubled blanks. It cannot see a no-break space or the difference between a precomposed and a decomposed accented letter. It is also private to this file, so the run's warning stage cannot reuse it to spot near-duplicates in a file that reads cleanly.

I'm moving the likeness test into a shared `alike` function with a matching `alike_in` phrase. The failure message and the new warning then use the same wording and the same rule. That rule folds blanks including U+00A0, and U+2007 and U+202F when the names are UTF-8. It lowercases only ASCII letters, and for UTF-8 it applies canonical decomposition and mark ordering. `alike` returns false for identical strings, which suits the loop here because the lookup has already failed. The `<cctype>` include goes. Because the warning needs line numbers, `Diagnosis` now records in `first_line` the line where each player's name first stands. I push the current line whenever `find_player` returns a number equal to the vector's size, meaning a player first seen here. Since `Diagnosis` has gained a member, I set the fields in `fail` one by one instead of reassigning the whole struct, so `first_line` survives a failure.

Tests should cover several cases. First, a 20th-player message that names a no-break-space or decomposed-accent variant. Second, the recorded first lines, including a name seen first under Black. Third, a clean file whose alike pair produces the new standard-error warning with both line numbers.